Some calls in the find dialog's step and activate code sit on single lines far longer than the project's usual width. The same is true of the find/replace tests. The sources should be laid out consistently with the formatter's style, with no change in behaviour, so that the code is easier to read and future diffs stay clean.

In FindDialog::step and FindDialog::activate, the std::upper_bound and std::lower_bound calls each put the list range, the anchor or target, and the start of the comparison lambda on one overlong line. The lambda compares position(a) < position(b). In the companion test file, the includes are split into project-local and module groups instead of one sorted block, and several QStringLiteral arg chains and QTest::newRow rows run well past the line limit. This looks like the output of running the formatter rather than anything that breaks.

The fix is purely a reflow. I break each bound call after its value argument and align the lambda under the opening parenthesis, which is what the formatter does with its continuation settings. I could pull the comparator into a shared named helper, since both functions repeat it, but that would be a code change and not formatting. So I leave the logic exactly as it is. Nothing about wrapping, row selection or the empty-list check should change. The existing tests need no new assertions. They only need to keep passing after their own re-layout, which shows that behaviour is unchanged.